The login-data form that citizens sign at every login is XHTML, and its format requires a style block. Today the secure viewer refuses any page with a style element and shows it as source text with a "Dieser Teil enthält …" note. So the most common document people sign looks broken, and the bold name and italic date are not rendered. The viewer should lay out such forms with their harmless styles applied, in CMS signing as well as XML signing. What gets signed must stay exactly the form's own bytes. Styles that could hide or move text must still be refused.

Right now a style element or style attribute is enough for the display check to give up on the page. It is then served as source text with a note, and the only message for the whole category is "Dieser Teil enthält das Element <style>." or the one for the style attribute. That is far too coarse. The login form uses only font-weight: bold, font-style: italic and font-size: small, and none of these can hide text. Yet the form ends up as source text every time.

The fix is to read the styles with a style reader, accept the declarations it allows, and name a refused declaration in the note itself ("die Stilangabe „display“" and similar). The existing display-test expectations therefore change from one fixed line to one per declaration. For the page that is served, I put the reader's canonical text in place of each style element and attribute. I also name the SHA-256 of that text in the page's content policy as an extra style source. I do not hash and serve the author's original text. That way the browser applies exactly the rules that were checked, and any parsing quirk in the original cannot reach the renderer. I also rule out opening the policy to all inline styles, and stripping the styles entirely. The first would lose the guarantee. The second would drop the emphasis on the name the citizen is confirming. If the page's styles turn out not to be the ones the check read, rewriting has to fail and the page falls back to source text rather than being shown half-rewritten.

Two points need care. First, the signed data must not change: the canonical text only goes into the displayed copy, never into the bytes handed to the signer. Second, XHTML pages need their tags located as XML, while HTML pages need the HTML tokenizer. The shown page probably also needs to carry the style sources so the server can add them to the policy header, and the XML signature viewer has to do the same for both XML content and Base64 content.

The CMS test sends the form inline as application/xhtml+xml and captures the shown answer from the data store, guarding in case nothing was shown. It checks four things. The page has no refusal note. It contains the exact canonical style element, ".boldstyle{font-weight:bold}.italicstyle{font-style:italic}.annotationstyle{font-size:small}", inside a text/css style tag. The style sources name a 'sha256-' hash. And the signature verifies against the CA with content equal to the original form bytes, including the umlaut.